When another program briefly holds the database file, a cell that depends on a live query fails. Retrying that cell does not help. It only recomputes from its sources, and those are still failed. The database opener also keeps the "busy" open failure for the rest of the run. Once the failure reaches the providers it exists only as a message, so nothing downstream can tell a transient busy error from a real one. Retrying a failed cell should ask its failed inputs to retry too. A busy open should affect only that one job. The original failure should stay inspectable all the way to the cell.

Today a ProviderBase keeps its failure only as a QString in m_error. The conversion to text happens early. FutureProvider::compute passes input->error() or detail::messageOf(...) to setFailed. The live query path turns the exception into e.what() before calling its onError callback, and the archive code wraps it again in a fresh db::DatabaseError. The readOwnTotals path, for example, passes the message to std::make_exception_ptr(db::DatabaseError(message)). Along the way the SQLite code and isBusy() are lost. On top of that, ProviderBase::retry just bumps the generation, sets loading and calls compute(). For a FutureProvider, compute() first checks its inputs, sees one still in error and fails again at once, so retry never gets through.

I want to carry std::exception_ptr end to end. setFailed will take the exception_ptr, derive the message with messageOf, and keep the exception_ptr in a new m_failure. I'll expose that through a public failure() that runs ensureFresh like error() does. messageOf must handle a null pointer now. setLoading and setReady clear m_failure. In setFailed I update m_failure even when the message hasn't changed, so the newest exception stays available without emitting a spurious changed(). The LiveError alias, the watch onError parameter, the repository's live() and readOwnTotals all switch to passing the exception_ptr through untouched. That also lets the connection include be dropped where it was only needed to rebuild a DatabaseError. The test Listener has to rethrow and read what() to keep collecting strings.

For retry I add a virtual retrySources hook that ProviderBase::retry calls before recomputing. FutureProvider overrides it to retry each input whose hasError() is true. Because each input does the same in turn, the retry recurses down to the live query or computation that actually failed. Inputs that are loading or ready are left alone.

On the database side, ensureOpen will return the failure for the current job. It records it in m_openError only when isBusyFailure is false, so a busy open rejects that job alone and the next job reopens the file. isBusyFailure needs to be null-safe and must return false for non-DatabaseError exceptions.

Tests should cover a few things. A cell whose input failed recovers after retry() once the underlying query succeeds. failure() on the cell yields a DatabaseError for which isBusy() is true. A busy open is not sticky, while a non-busy open error is still sticky.